The report's printing and previewing ignore the page margins the user set. The device always gets zero margins, so the print and page set-up dialogs do not show the report's margins. A layout the user changes in the print preview is also not carried back to the report. The printer dialogs should show the report's paper, orientation and margins in millimetres, and changes made there should come back to the report.

Right now renderPages builds a QPageLayout inline from the grid's paper and orientation, with QMarginsF(0,0,0,0), and sets it on the device. The painter already places cells within the report's own margins. So the device never learns the margins, and any dialog that reads the device's layout shows zeros. There is also no way back from a QPageLayout to a PageSetup. I'll add two helpers. pageLayoutOf sets the paper, orientation and margins (the margins are held in tenths of a millimetre, so I divide by 10) in FullPageMode, so the printer's least margins never move the cells. pageSetupOf copies `current` and takes over the layout's orientation, its paper when paperOf recognises it, and its margins rounded to tenths and clamped to [0, kMaxMargin]. renderPages then uses pageLayoutOf.

Edge cases: a paper the report does not offer leaves the current paper as it is. Margins that round outside the allowed range are clamped. Tests should open the page set-up dialog and read its combo, radio button and spin boxes to check it shows the report's set-up in mm. They should check it offers only the report's papers, and that a layout changed in the preview comes back to the grid.